Cataloguers gathering records one at a time have to export each record to its own file. Instead they want an "Add to File" command that appends the chosen record to one running file. They should be asked for that file once, and "Add to Other File..." should switch to another file.

The file-chooser helpers here cover export: askExportFiles and a save request built for a given FileExportKind. Both assume a new file is being written, so the save dialog confirms an overwrite. That is wrong for appending. Picking an existing file is the normal case, and a "replace?" prompt would suggest the records already in it are about to be lost. So I want a small askFileToAddTo that starts from saveRequest(FileExportKind::Marc), sets the caption to "Add to File", and offers filters for .mrc, .mrk, .xml and All Files, since the format probably follows the suffix. It turns off confirmOverwrite and returns empty on cancel. Reusing chooseSaveFile keeps it working with the test hook that replaces the chooser.

The caller in the record-export code probably remembers the path, reads any existing file, and adds the record. The main frame needs both commands in the Export menu, enabled like the other single-record exports. A test should check that the file is asked for only once and that the request has confirmOverwrite off. It should also check that the status text counts the records in the file, that the .mrc file gains record terminators, and that a MARCXML file keeps a single collection element.